Frame counts on the sequence timeline and frame counts in a clip's source time both use one plain integer type. Because of that, the compiler accepts code that passes a source position where a timeline position is expected, or the reverse. That kind of silent mix-up corrupts cut offsets and marker positions. Rebuilding the spine should keep the two frame spaces apart so such a mix-up fails to compile.

In rebuild_spine, `laid` is a plain `Frames` counter that starts at 0. The kept segment bounds go into map_segment_to_entries as raw integers. The source start from timeline_to_source_frame and the piece duration are both `Frames`, so nothing stops me from swapping the offset and the start in the split_clip call. The rest of the pipeline now splits these into `SeqFrames` for the timeline and `SrcFrames` for clip time. map_segment_to_entries takes SeqFrames, MappingRow's sub_start and sub_end are SeqFrames, and timeline_to_source_frame returns SrcFrames. This function therefore has to use those types to compile and to stay consistent with the rest.

I'll make `laid` a default-constructed SeqFrames. I'll wrap `kept[i].first` and `kept[i].second` explicitly at the call rather than retype `kept`. The source start becomes SrcFrames, and the duration is the SeqFrames difference of the part bounds. The split_clip options field `.tag` is probably now called `.kind`, so I'll rename it. I'll also check that split_clip's `new_*_frames` fields take these types. A test should confirm that piece offsets, starts and durations for single-part and multi-part segments match the untyped results.